Any file that uses or destroys a JobStore has to include the private order-cache header just to compile, even though it never touches the cache. That leaks an internal detail of the store. The header should compile on its own, with the cache type kept private to the store code.

JobStore keeps its order cache in a mutable std::unique_ptr<OrderCache>, and the header only forward-declares OrderCache. The default deleter needs the complete type wherever it is instantiated. That is probably JobStore's destructor, which seems to be implicit, so every translation unit that destroys a store has to include OrderCache.h. The other file, the one that includes JobStore_p.h, does exactly that for no other reason. I could declare the destructor in the header and define it in the .cpp instead. But reset, move assignment and other special members can instantiate the deleter too, so I'd be chasing each one.

A small deleter struct fixes this at the root. It is declared beside the forward declaration, and its operator() is defined in the .cpp, where OrderCache is complete. With a custom deleter, make_unique no longer fits, so orders() creates the cache with reset(new OrderCache). Empty pointers are never handed to the deleter, and a plain delete would cope anyway. After this, that file can drop its OrderCache.h include, and other places that include it only for this reason still need a look. The test is that such a file builds without the include, and that orders() still caches and refreshes as before.